HEAD requests are answered with a full response body, both from normal handlers and from the server's own error responses. HTTP requires a HEAD response to carry the same headers as the equivalent GET, including Content-Length, but no body. Send headers only so clients and proxies don't misread the connection.

Right now `runHandler` builds a `SessionResponse` from `shared_from_this()` alone, so the response has no idea the request was HEAD and will write whatever body the handler produces. `failWith` builds its JSON error reply by concatenating the status line, headers, a Content-Length set to `body.size()`, and then the body itself. For a HEAD request both paths put bytes on the wire that the client won't expect. On a kept-alive connection the client would probably read those bytes as the start of the next response.

I'll pass a flag into `SessionResponse` telling it the method is HEAD. The response object probably still needs to compute Content-Length as it would for GET and only hold back the body bytes. That happens in the `SessionResponse` code, which still needs a look. I'm not rejecting or rewriting HEAD before dispatch, because handlers should keep running unchanged so the headers match GET. In `failWith` I keep Content-Length equal to `body.size()` and only skip appending the body. `m_request` can be null there, for example when parsing failed, so the check has to allow for that and send the body when there's no request. Tests should cover three cases: a HEAD request to a normal route returns the GET headers with a matching Content-Length and zero body bytes; a HEAD request that ends in an error still reports the JSON length but sends no body; and a malformed request still gets its full error body.